The simulated camera farm has no test showing that a camera can hold back its answer. Upgrade tests are starting to depend on slow replies. I want a farm test that confirms a delayed camera still gives a full, correct reply, and only after the delay has passed.

The farm tests already cover a camera that accepts a connection and never answers, and one that closes partway through a reply. Nothing covers the middle case, where the reply arrives late but intact. The upgrade and wizard tests lean more and more on timing, for example a wizard helper that waits while a check runs. If the simulator's delay knob, presumably CameraConfig::replyDelay, silently did nothing, those tests would pass for the wrong reason. I still need to check that the simulator honours that field.

I'll add a test called CanAnswerLate with a 300ms delay. It times a "sysinfo" Ask with steady_clock and asserts the elapsed time is at least 300ms. Using a lower bound only keeps it stable on a slow machine. It also asserts that the body still starts with "ModelName=VCQ-R20&". That shows the delay holds the answer back without cutting or mangling it.